The acoustic wizard and ID tone tests each carry an identical private copy of the same frame-capture helper: a comparable, printable frame record and a "take frames since last call" routine. The copies can drift apart. Node tests should get this helper once, from the shared fixture.

Right now AcousticWizardTest defines its own Frame struct with address, command and a Bytes payload. It also has a defaulted operator==, a friend operator<< that prints the address, the command in hex and the payload bytes, and a Take() that copies network->Frames() and then calls ClearFrames(). IdToneTest carries the same code word for word. Both derive from NodeTest, so the natural home is NodeTest itself. There the helper sits next to the existing setup that attaches a node to the simulated network. The derived tests keep calling Frame and Take() unchanged. IdToneTest's Gain() still builds Frame values.

In the shared version I'll spell the payload as std::vector<uint8_t> and include <vector> and <ostream>, so the fixture header stands on its own. I still need to check that Bytes converts cleanly into that vector type and that SimFrame's payload converts into it. The operator<< must stay a friend so that gtest finds it when printing failed comparisons. Other NodeTest subclasses may define their own Frame, which would now hide the inherited one. I should grep for that. No new test is needed. The existing wizard and ID tone assertions should still compile and pass as before.